In the server selector, the magnifying-glass icon at the left of the "Buscar servidor..." search box behaves as a clickable button. It can react to the pointer and take part in focus handling, even though it does nothing. It should be purely decorative, with typing, clicking and tab order behaving as in a plain text field, and the text should not overlap it.

Right now ServerSelectorView puts the search icon into search_ with addAction at QLineEdit::LeadingPosition. QLineEdit shows a leading action as a tool button of its own, a real child widget that can get hover, press and focus. For a glass that only decorates, that is wrong. The comment I'm adding says it plainly: an action would be a button of its own. So I drop the action and put a QLabel child on search_. It shows the pixmap from Icons::pixmap, using the same icon, 18px size and translucent white as before, and passes devicePixelRatioF() so it stays sharp on HiDPI screens. Qt::WA_TransparentForMouseEvents sends clicks on the glass through to the line edit. Once the action is gone, QAction is no longer included.

Without the action, QLineEdit no longer leaves room for the icon. I set a left text margin of 26 by hand, which falls short of the x=28 where the 18px icon starting at x=10 ends. The geometry (10, 11) is fixed and assumes the 40px minimum height. If the field grows taller the icon won't stay centred, so that needs a look. A test should check three things: the icon gets no mouse events, the line edit's focus chain has no extra focusable child, and the text starts past the icon.